Programs that draw into memory contexts need FillRect with a solid brush (made by CreateSolidBrush) and BitBlt with SRCCOPY, and these are missing today. Both must cut the rectangle at the bitmap's edges. BitBlt within one context must behave as if the source were copied first, even when the two boxes overlap in any direction. Programs that make bitmap after bitmap of one size (a label per call) and read rows out as 3-byte BGR also pay too much for allocation and row copying. Each new bitmap must still start black.

Today every Bitmap constructor builds bytes_ as a fresh zeroed vector of stride times height. When the bitmap goes, the memory goes back to the allocator. A caller that makes and releases same-sized pictures over and over gets new pages each time and faults them in again. Reading rows out is slow in the same way. For device-dependent true-colour bitmaps, copy_row_bgr already memcpys the whole row when four bytes a pixel are asked for. For three, it does a 3-byte memcpy per pixel. Filling and copying boxes would have to go through set_pixel one pixel at a time, which is the work FillRect and BitBlt repeat most.

I will keep the pixel memory of one released bitmap as a spare. A general pool would be more machinery than the one-size-per-call pattern needs. A new bitmap takes the spare only when its capacity covers the size it wants, and assign(size, 0) still clears it to black. So reuse never leaks old pixels. I also want a test that a bitmap made after a drawn one is released reads back black. The destructor, which now has to be declared in the header as an override, hands its buffer over only when the capacity is at most 16 MiB and larger than the current spare's. That caps the memory held and keeps the bigger of the two. The spare is a heap vector that is never destroyed, so bitmaps released during exit still find it. It is shared state, and I am relying on bitmaps being made and released under a GdiLock. Every construction and deletion path probably does this already, but it still needs a look.

I will put the box work on Bitmap and leave the entry points to clip. FillRect clamps left and top to 0 and right and bottom to the bitmap's size, so a rectangle that is empty or lies wholly outside ends up with left >= right or top >= bottom. fill_box returns early in that case. For the four-byte blue, green, red, 0 layout I name the test packed_screen_pixels, which copy_row_bgr will use too. For that layout fill_box writes stored_of(color) across the first row's span and then memcpys that span into each later row. Monochrome and DIB bitmaps fall back to set_pixel, so colours are still mapped to their nearest value.

copy_box must read each source pixel before it is overwritten when source and destination are the same bitmap. When the destination lies lower (y > source_y) I walk the rows bottom-up. Otherwise top-down is already right, because every destination row sits at or above the row being read. Within a row, memmove covers horizontal overlap on the packed path. On the per-pixel path I walk columns right to left only when it is the same bitmap, the same row, and x > source_x. Mixed formats go through pixel and set_pixel.

For the 3-byte row path I copy four bytes per pixel, letting the stray fourth byte land on the next pixel's first slot, which is written next. The last pixel takes exactly three so nothing is written past the row. This needs width at least 1, which size_allowed guarantees since sides must be above 0.

Tests should pin down the following. FillRect paints exactly the clipped box for inside, negative, oversized, empty, inverted and fully outside rectangles. A brush colour with a stray high byte still paints the plain colour. A null rect, a handle that is not a brush, and a deleted brush all return FALSE and paint nothing. BitBlt between contexts should be tested, and within one context for overlapping down, up, rightward and leftward moves, past every edge, and wholly outside.